Several modules outside the shader kernel each reach into its shading context through their own local helpers. These cover whether a type is registered, whether a class is installed, whether a shader is live, the default material, and the image serial. The postprocess module is one of them, and its Start has to check whether a failed class creation left the type known. The kernel should answer these questions itself, so each one is asked in a single way and the modules stop depending on its internals.

In the postprocess module, Start calls VoShaderClassCreate for VO_SHADER_POSTPROCESS. If that fails, a local TypeKnown helper decides whether to go on. TypeKnown fetches the shading context with StateGet, checks that it and its shared part are non-null, and asks TypeIndex. The same pattern is repeated elsewhere: Installed in the shader reader, Live in the shader library, DefaultMaterialNow in the mesh writer, and the image serial read in FirstInImage. The kernel's face header is growing counterparts for all of them, and ShaderTypeRegistered is an exact match for TypeKnown.

I use ShaderTypeRegistered rather than the existing ShaderTypeKnown. By the face's own note, ShaderTypeKnown may post while the kernel is not started. This module wants a plain false with nothing posted, because it may run without the kernel, and that is the behaviour TypeKnown had. So I delete TypeKnown and call the kernel function instead. A test should cover three cases: a failed start while the kernel is down still returns the creation status, nothing gets posted, and a type that is already registered still lets Start go on.